Shapes (points, lines, sprites) ignore most of the modifier data in their records. Only the light names are read and written back. The modifier list, the stack, the world-space bindings and the mix, distance and object channels are skipped. A shape therefore never deforms, its modifiers never animate, and a line or sprite channel reference naming a distance or object channel only produces a "can't find" warning. Triangle objects already handle all of this with their own code. Shapes should load, animate, apply and save the same modifier data, and resolve the same channels, as triangle objects do.

Today `S3DShape::loadBody` handles chunk 2030 itself through `loadLightNames` and drops every other unknown chunk in the default branch. A comment there says modifiers and channels are read "by their own classes", but for shapes nothing reads them. `findVertexChannel` only knows "lightning" and "softSelection", and its comment defers distance and object channels until shapes read them. `update` only advances the node. `transformAndProject` sends `m_pDeformed` straight through the world matrix and camera, so no stack or world-space binding is ever applied. `save` writes back only the lights.

The loading, stack and channel logic already exists, but it lives privately inside `S3DTriObject`. That covers its own `loadModifiers`, `loadStack`, `loadWSBindings`, `loadChannels` template, light names, and the arrays they fill. I could copy it into `S3DShape`, but then two copies would drift apart. Instead I am moving it into a shared `S3DModifierHolder` base that both classes derive from. Each class overrides `findChannel` and `warning` so the base can resolve names and report problems. Both `load` routines then forward unrecognised chunks to `loadModifierChunk`, passing the bounding box and the node pivot, which some modifiers need. The shape's own chunk 2030 handling and its light members go away because the holder owns lights now. `transformAndProject` keeps using `m_nbLight` and `m_ppLight`, which should come from the base; I need to confirm the scene's light binding at link time still reaches them for shapes.

The base works with `S3DVertexChannel`, not bare float arrays. So the shape's lighting and soft-selection buffers become `S3DVertexChannel` members. `allocateWorking` creates "lightning" sized to the working count, and `freeWorking` calls `free()` on both channels. The lookup becomes `findChannel` returning the channel object. It checks `hasValues()` for the two built-in channels and then falls through to the holder's computed channels before warning. Every place that indexed `m_pLighting` now goes through `m_lighting.m_pValues`. The line and sprite refs still receive plain values through `findVertexChannel`, which I expect the base to provide on top of `findChannel`; that needs a check.

The order matters at setup and per frame. In `prepareShape` I resolve the stack first. Then, only when there are working points, I prepare the channels against the source points. Then I resolve the modifiers' channel references. The line and sprite refs are looked up last so they can name computed channels. Per frame, `update` also calls `updateModifiers`. `transformAndProject` computes the channels from the source with the world matrix, applies the stack from `m_pSource` into `m_pDeformed`, transforms to camera space, applies the world-space bindings to the camera points, then projects. The early return when `m_nbWorking <= 0` still guards all of this.

Saving replaces the hand-written lights block with `saveModifierChunks`, placed after the mesh and before the channel refs. Chunk ids 2030 and 2031 leave this file's enum, and the matching ids and reader helper leave the triangle object's file. Edge cases to handle: records with no modifier chunks must still load and draw as before; "NULL" must stay silent; a name must match without regard to case. The header note about `makeWorking` is also relevant, since a morph may bind the deformed points before setup, so working arrays must not be reallocated under it.

Tests should load a shape record carrying a stack and check that the deformed or camera points differ from the plain transform. A line or sprite ref naming a distance channel should resolve without a warning. A save followed by a reload should reproduce the lights and modifier chunks. A record with only mesh and refs should behave exactly as today. A triangle object should also load and deform the same as before the move.